The Corvane page reaches its own controls and its folder dialog through process-wide pointers. That makes the page fragile when it is rebuilt: the panel pointers are reset, but the dialog pointer is not, so a second page can be left holding a dialog that belonged to the first. The Brannox page is moving away from such globals, and Corvane should follow. Each Corvane page should own its tabs and its Browse dialog. Browse, Find and the data-status view should all act on that page's own controls. The data-path behaviour users see must stay the same.

Right now Corvane.cpp declares five globals: gameCorvanePanel, graphicsCorvanePanel, soundCorvanePanel, inputCorvanePanel and corvaneDataPathDialog. The constructor nulls the four panel pointers and lets MakeTab fill them. It then writes corvaneSettings.dataPath into gameCorvanePanel->dataPathText with ChangeValue, so loading the page is not counted as an edit. The Browse and Find handlers are member functions of Game_Corvane, yet they ignore `this` and go back through gameCorvanePanel. DataPathField assembles a FolderField by hand from five things: the text control, sizeof the field, a lambda around StoreFieldText, SaveCorvaneSettings and the engine row. The dialog global is never reset, and the dialog's parent is the page. Once a page is destroyed, the pointer probably dangles, and the next Browse would use a dead dialog.

The root cause is that nothing ties a tab to its page, so globals fill that gap. The fix is to give Game_Corvane a `Corvane& page` and to construct it from the page rather than from a bare wxWindow*. The dialog slot becomes a member of Corvane, and a DataPathDialog() accessor lazily creates it through FolderDialog. The dialog stays alive across Browse clicks, so it still reopens at the last folder chosen. Its lifetime now matches the page's, and nothing outlives the page.

Other files hint at different routes. I could keep the globals and also reset the dialog pointer in the constructor. That fixes the dangling pointer, but it still lets only one page exist at a time, and the Brannox header has already dropped this pattern. I could also keep the hand-built FolderField. But the shared folder code now takes a FolderField that is just the text control plus a FolderSetting. From the setting, UseFolder derives the field size, the store call, the save and the engine. So I will pass {dataPathText, FolderSetting::CorvaneData} and delete DataPathField completely. DataStatusText likewise takes FolderSetting::CorvaneData instead of an engine and a getter lambda, which means the page reads its folder from the same place it writes it.

For construction, the Game tab needs the record loaded as it is made. A small factory lambda passed to AddTabPanels creates Game_Corvane, calls LoadFromRecord, and returns it. The other three tabs have no state, so PlainTab is enough for them. LoadFromRecord must keep using ChangeValue, not SetValue, so that building the page never looks like an edit. The handlers now call dataStatus->RefreshStatus() on their own panel. The too-long-path case stays where it already lives: UseFolder rejects any folder whose size is at or above the field size, and leaves the text untouched.

Other code has to change with this. The Corvane header needs the new constructor signature for Game_Corvane, the page reference, DataPathDialog, LoadFromRecord and the dialog member. Any remaining user of the removed globals also has to move to the page's Tab accessor. The frame tests are already switching to TabsOf(page). I still need to search for other places that reference gameCorvanePanel or corvaneDataPathDialog, and I need to check that the include switch from page_blocks to folder_choice and links covers AddLinksBlock and AddPathRow.

Tests should cover several things. The Game tab's path field should show the stored dataPath and the page should not be marked changed. Each tab should be reachable through Tab(i), with the unmade ones null. Browse should create the dialog only once per page. If a page is destroyed and a new one built, Browse should use a fresh dialog owned by the new page. A Browse or Find result should update that page's text field and status view, and a too-long folder should be rejected.